The serial port monitor only watches /dev and /dev/serial/by-id. So a program that follows ports by their /dev/serial/by-path names never hears of an adapter being plugged in or pulled. It also reports udev's temporary links, the dot-prefixed names udev creates and then renames into place, as if they were real ports.

We want three things:
- by-path is watched like by-id, including when its folder only appears later.
- Temporary link names are never reported.
- Callers can tell a reported link from a device node.

A newly appeared device should also be opened once udev has set it up, not after a blind fixed pause.

Today the monitor's state holds two folder watches. One is dev, filtered by IsSerialDeviceName. The other is byId, which accepts every name. udev makes each stable link under a name with a leading dot and then renames it, so a plain create of such a name reaches the callback unfiltered. Nothing at all looks at by-path.

Callers who wait on a fresh device, such as WaitForPort, sleep for kNewDeviceSettle after WaitForPath returns. That pause is a guess: it may be too short when udev is slow, and it is wasted time when udev is quick.

My plan for the folders:
- Add a third FolderWatch for by-path to the watch list, started like the others.
- Filter both link folders with a predicate that rejects temporary names, via IsTemporaryLinkName. Filtering in the watch's name test, rather than in the callback, keeps temporary names out of the known set as well, so a leftover dot-name stays silent.
- The by-path location is normally the sibling of byId. I'll add an optional byPath field to PortFolders, defaulting to empty, plus ByPathFolder(), which derives the sibling when the field is empty. Existing tests and callers that build PortFolders from dev and byId keep working unchanged.
- Since callers now get paths from two link folders, add IsLink(), which compares the parent folder with both, so nobody has to re-derive that.

For readiness, I'll drop the fixed constant from this header and point to a separate device_ready.h. It offers WaitUntilReady, and keeps the fixed pause only where no udevd runs. The header includes it so existing users still find the pieces. WaitForPort then calls WaitUntilReady with its stop predicate and no longer needs <thread>.

The test should create by-id and then, later, the by-path folder. It links under dot names and renames into place, and leaves one dot-name behind. It must see exactly three events in order: by-id appeared, by-path appeared, by-path disappeared. It should also check that IsLink is true for both links and false for a /dev node.